The tool's main window only works with the bare battle setup. It has no way to ask the user for a file, so battles cannot be saved or opened from the window. The window should run on a model of the battle and be able to show save and open file dialogs. That would let users keep a battle in a file and load it again later.

Today the entry point builds a torivane::setup::BattleSetup and hands it to torivane::ui::WindowHost, together with messages, file manager, login name, random source and data folder. The form works from that setup directly. For saving and opening battles, and probably for undo and drag-and-drop of battle files, the window needs two things. The first is a richer document, torivane::ui::BattleModel. The second is a way to ask for file names. I keep the dialogs behind a platform service, torivane::platform::FileDialogs, rather than calling Qt dialogs inside the form. That keeps the form testable: a scripted fake can answer each question, or cancel with no answer, and record what was asked.

The WindowServices aggregate gains a dialogs member just before the data folder. Every place that builds it has to follow: this entry point, the startup benchmark, and the test fixture. Tests should pin down that a cancelled dialog leaves the battle alone, and that the questions asked carry the right filters.